The toolbar tests only drive the port buttons and the lamp by keyboard and by a screen reader's actions. Nothing checks what a mouse click does, what happens when a port has no card or its card is pulled mid-session, or what message the operator is shown. The real Exit and Help boxes are not exercised, so nobody confirms that the desk ignores clicks while one is up, or that Exit releases the port. Nobody confirms either that the demo, when killed by SIGTERM, SIGINT or SIGHUP, exits cleanly and removes its serial lock file. All of this should be pinned down.

Today keyboardAndScreenReader runs each row's steps in one of two ways. Plain steps become key clicks on the focused widget. Steps prefixed "press:" or "toggle:" find a named control through QAccessible and fire that action. The test then checks checkedPort, the lamp, the focused control's accessible name, the five radio buttons and lamp a screen reader sees, and the bytes a channel frame puts on the wire. That covers two ways in. It misses the most common one, the mouse, and it misses every failure path. I am renaming the test to toolbar, because it now covers the toolbar as a whole and not only the keyboard and screen reader.

I am adding a "click:" step that goes through the shared click helper. That helper now delivers the click to the top-level QWindow, as the window system would, so a modal box can intercept it. Clicking a port should move focus to that button ("COM2"). Clicking the lamp should close or reopen the port and leave focus on the lamp under its new name. Clicking the port button that is already down should reconnect. For failures I am adding "pull:" and "plug:" steps that unplug or re-plug a VirtualCard and turn on recording again, plus a "send" step that writes a frame and waits briefly so the loss can surface. Each row now also names the one message box it expects, by prefix: "COM5 cannot be opened: " or "COM1 was lost: ". The test asserts that exactly that one box, or none, was shown.

A lost line has a subtle edge. QSerialPort can keep emitting errorOccurred, and a handler that retries or reports on every error could loop. So I attach a QSignalSpy to the port before any step. After the steps I wait 200 ms and require that the count has not grown and is at most 4. The lamp must read "unlit" after a loss, and the wire check must then see nothing.

The modal boxes need the real dialogs, not the scripted ones, because only a real modal box blocks input. Desk already takes a realDialogs flag. I am storing it, and Desk::add now answers the real input boxes by keys and the preset rows by a click on OK. In each row a preset window on channel 7 is opened, the box is raised from the toolbar button or the menu action, and the handler tries to click a preset button behind the box before answering. Afterwards the wire on COM1 must be empty. If the answer was No, or Help was closed, a fresh click must send "0700". If Exit was answered Yes, the endings must read a single 0, the link must be closed, and a second QSerialPort must be able to open the card, which proves the port was actually let go.

Signals cannot be tested in-process without killing the test runner, so endingOnSignal starts the demo under QProcess with "--no-monitor". It reads the "COMn is /dev/pts/N" lines until all kComPorts are known and checks that exactly the --missing ones report "unplugged". Using PortProbe::lockOwner, it waits until the expected port is locked by the demo's pid and confirms no other port is. Then it sends the signal and requires a normal exit with code 0 and no LCK file left behind. The rows cover the startup fallbacks: plain start opens COM1, "--missing 1,2 --busy 3" falls back to COM4, and "--busy 1" gives COM2.

Elsewhere, the Desk header grows the realDialogs member and its add comment changes. The product side probably needs handlers for these signals and a single report on a lost line. Those changes still need a look to confirm they meet what these tests pin down.